Bytes that come from outside the program, such as file names, tool output and configuration values, are turned into text in several different ad-hoc ways across the code. Some of these silently mishandle malformed UTF-8. The rounding of file modification times below the epoch is also written out by hand. These should follow one consistent rule, so that names and times show the same way everywhere.

In this file, `fileTime` floors a nanosecond instant to the millisecond with a hand-written ternary: plain division for non-negative values, and `(ns - kNanosPerMilli + 1) / kNanosPerMilli` for negative ones. The arithmetic is correct, but it repeats logic that the time-to-date conversion also needs. I am moving it into a shared `common::floorDiv`, so the two places cannot drift apart. The new test pins the floor on both sides of the epoch: 1,999,999 ns gives 1 ms, while both -1 ns and -1,000,000 ns give -1 ms.

`CollectCheckSources` filters `.ifc` files and sorts candidates case-insensitively. It does this by passing `name` and `filename().string()` straight through `QString::fromStdString`. That is a different path from the one the project documents for outside bytes. Text.h is gaining `decodeUtf8`: each invalid byte becomes one U+FFFD, and NULs are kept. `toQString(path)` is documented to follow the same rule.

I am using `decodeUtf8` for the extension check and `toQString` on the filenames in the comparator. That way a file with a malformed name is both matched and ordered by the same text the rest of the program shows. I need to add the `common/FloorDiv.h` and `common/Text.h` includes.

The same substitution is being made in the other call sites that read paths or tool text. The tests should check that `decodeUtf8` and `toQString(path)` match the lossy decoding on malformed input, and match the strict decoding on well-formed input.